`k470ctl watch` can only hand the quality history out as CSV rows, which has to be charted by hand before anyone can see how field strength and quality moved over a session. Users want `watch --plot FILE` to write an SVG plot of both over time when the watch ends, with the CSV output staying exactly as it is today.

Today this header declares the CSV helpers: IsoTimeUtc, CsvField, WatchCsvHeader and WatchCsvRow. They are implemented next to the watch output, together with a file-local RadioStateName. A plot drawn from CQualityHistory probably wants the same UTC time formatting and radio state names. I would rather not have protocol code reach up into an operations header, so I'm moving the helpers into a protocol-level header, configtool/protocol/quality_csv.h. This header then includes that one in place of quality_history.h. I'm not keeping copies in both places, because two copies of the time format could drift apart.

MarkerSummaryText stays here and still calls IsoTimeUtc. So the new header has to provide IsoTimeUtc and, probably through its own includes, QualitySample and QualityMarker. I still need to check that. Callers of WatchCsvRow need a look so they pick up the new include. The bodies move unchanged. A test should pin down that the header reads "time,radio_state,field_strength,quality,partner,marker". It should also check that a time before 1970 floors its milliseconds instead of counting them backwards. Finally, it should check that CsvField quotes a comma, a quote (doubled) and a line break, and leaves plain text alone.